Board names and other texts read from firmware can hold control bytes such as CR, LF, tab, ESC or DEL. Today these bytes go into the upgrade address unchanged, so a line break can split the address in two, and browsers drop or keep the other control bytes as they please. Every control byte in a query value should be percent-encoded, so both the full and the short address stay on one line and reach the server intact.

Right now escapeQueryValue looks each byte up in queryValueEscape, appends the replacement if there is one, and otherwise copies the byte as is. Control bytes have no entry, so a manufacturer string like "Quokka\r\nBoards\x1B[2J" goes into uMBN raw. I'll keep that lookup first, so the existing escapes for &, # and % are unchanged. After it I add a branch for bytes below 0x20 and for 0x7F that emits '%' and two uppercase hex digits. I use a small digit table and cast to unsigned char, so the test on values above 0x7F is not affected by sign. Printable characters such as '[' stay literal. I handle this in the one query escaper rather than cleaning every detector field, because the raw value is still wanted elsewhere. The details message, for example, escapes these bytes in its own way.

The test sets boardManufacturer to a string holding CR, LF, ESC, DEL and 0x01, and cpuLine to one holding a tab. It then checks that uMBN reads "Quokka%0D%0ABoards%1B[2J%7F%01" in both upgradeUrl and upgradeUrlShort. It also checks that neither address holds any byte below 0x20 or equal to 0x7F, and that uCPU appears as Pentium%09III. That needs <algorithm> for std::none_of.